Looking up the stored aggregates for one event name costs too much. Every logged event triggers this lookup, and the single-name lookup still goes through the general table query. The batch lookup for many names already reads its columns by position through a cached prepared statement. The single-name lookup should be just as cheap. Its results must not change: the same record, an empty answer when the name has no row, and the same errors when the database is not open, the statement fails, or a stored row cannot be turned into aggregates.

Today `APMDatabase::eventAggregatesWithName(name, error)` just forwards to the overload that takes a table name, passing `kAPMEventsTable`. That overload is the general path. It probably assembles a query and reads each row into a record keyed by column name, then converts that record. The batch `eventAggregatesWithNames` already avoids all of this. It prepares a single statement listing `kAggregatesColumns` in order, with `WHERE name IN (?, …)`, keeps it in a never-destroyed static string so the store's statement cache can reuse it, and reads each column by index into `AggregatesValues` before calling `aggregatesFromValues`. The single-name lookup runs for every event, so it is the hot path, yet it is the one left on the slower route.

Copying the batch loop into the single-name function would leave two identical step loops to keep in sync. Instead, I'll move the loop into a file-local helper. It takes the store, the query, the bound values, the error and an output vector. It returns how many rows it stepped over, or nothing when preparing or stepping fails. A second small helper builds `SELECT <columns> FROM events WHERE <where>`, so the column list is written in one place. The batch builder then only produces its IN list and hands it to that helper. Its per-group loop becomes a single call that stops on failure. Moving the loop also gets rid of a naming problem: the inner `AggregatesValues values` currently shadows the outer `platform::Array values` of bound parameters, and in the helper it becomes `columns`.

The single-name version first checks that `sqliteStore_` exists and reports "Database not open" otherwise. Its query is a static built once as `name = ?`. It is never destroyed, for the same reason as the batch query: the worker queue may still run while the process ends. The row count is needed to tell two cases apart. If no rows come back, the name is unknown, and the answer is an engaged outer optional holding an empty inner one. If rows were read but none converted, that is a failure, and I set `kOperationFailed` with "Failed to initialize data types from dictionaries". I believe that matches what the general path reports when conversion fails, but I still need to confirm the exact code and message there. Otherwise I return the first converted row. Name is probably the table's key, so there should be at most one.

Some details stay as they are. A missing column value is logged with `kAPMSqliteStoreCodeColumnValueMissing` and left null in the values array, and `aggregatesFromValues` decides whether the row still converts. On a step error, the helper sets the database error and cleans up the statement before returning. The table-name overload is untouched and probably still serves other tables and the snapshot lookup.

I should check other callers of `eventAggregatesWithName` that rely on the general path's behaviour. One example is an unset `last_sampled_complex_event_id` stored as NULL: it has to come back unset through the positional read as well. I also need `kName` and `kAPMEventsTable` to be usable where the query is built.

Tests should pin down several things. For names that exist, the single-name result must equal what the general overload returns, including the NULL last-sampled id. An unknown name must give an empty answer without an error. A row that cannot be converted must give the error. A closed database must give "Database not open". The batch lookup must still return every requested name across more than one group, with duplicate padding in the last group producing no extra results beyond what it did before.